Every form builds its controls by hand: attach each one to the client area, move it into place in twips, chain the tab order pair by pair, then give the first control focus. Each form does this its own way, through a table-plus-lookup, a pair array, or bare calls. In the picture viewer, adding a control means getting three separate steps right. The 16-bit alias `Integer` and its converter also read like a general integer, and the reach fields are capitalised like handlers. I want one uniform, declarative way to place a form's controls, and names that say what they are.

Today frmPicture's constructor attaches Picture1, VScroll1 and HScroll1 to client() one at a time and moves each to its twip rectangle. It then calls QWidget::setTabOrder twice and gives Picture1 focus. Image1 is the exception: it goes into Picture1.inner(), not the client area, and it takes no part in tab order. frmHelp and frmBmpGet repeat the same attach, Move and chain routine, each with its own scaffolding. frmBmpGet uses a name-indexed table, a controlNamed lookup and a loop that skips NoFocus widgets. frmHelp uses a pair array that also carries a font size.

The root problem is that placing a control and fixing its place in the tab sequence are one fact written three times. I'll give the shared form base a layOut that takes rows of control and rectangle, in tab order. It attaches each control to the client area, moves it, and probably chains focusable widgets and focuses the first, since the forms stop doing that themselves. That fits all three forms. I would rather not keep frmBmpGet's table approach, because mapping names back to members is fragile and serves only that one form.

In frmPicture the three client controls become three rows, in the same order as the old tab chain: Picture1, VScroll1, HScroll1. Image1 keeps its own attach to Picture1.inner() and its Move, because it doesn't live in the client area. The raise() calls on the two bars have to stay after the layout call. The bars overlap the viewport's right and bottom edges, and a Picture1 attached first would otherwise be fine, but explicit raising keeps the stacking independent of attach order. The explicit setTabOrder and setFocus calls go, so layOut must take on focusing the first focusable row. I need to check that it does before relying on it. I also need to check that it skips NoFocus widgets the way frmBmpGet's loop did, or Label3 and the status bar there would join the chain.

The renames ride along. `Integer` becomes `Int16` and `toInteger` becomes `toInt16`, because the type is exactly std::int16_t and the old name hid that. ArrowStep, PageStep, LargestRange and SmallestRange use the new alias, and so do panOffset's parameter and the static_cast in fitBar. HReach and VReach become hReach and vReach, so data members no longer look like the capitalised event handlers beside them. I'll update them in the header, in both Change handlers and in fitScrollRanges. The behaviour of fitBar is unchanged. It clamps an overhang above LargestRange to the maximum, sets 0 when it falls below SmallestRange, and otherwise converts with toInt16 and floors a negative Max at 0.

Everything else that names the old identifiers has to follow. The picture window test casts through the alias, and so does the thumbnail test's VScroll1.setValue. frmBmpGet's includes and layout code change with it, and the panOffset declaration moves to the new type. A compile of the whole project will catch any stragglers.

Tests should pin down that the picture window opens with Picture1 focused. Tab should go from Picture1 to VScroll1 to HScroll1. The three controls should land at their twip rectangles, with both bars stacked above the viewport. The existing overhang test, where values 100, 16384, 32766 and 0 map to left edges of -249, -40861, -81718 and 0, should still pass unchanged, which confirms the rename left panOffset's arithmetic alone. For frmHelp, Text1 should get initial focus and keep its font size, now set after layout.